The MPRIS track id identifies a track only by its number, so track 2 of one list gets the same id as track 2 of a list or disc opened later. Clients can then confuse them, and SetPosition with a stale id can move the wrong entry. Each entry of each opened source needs an id of its own, and that id must stay the same while the entry plays.

Today CurrentTrackId returns the NoTrack path when there is no window or the panel reports zero tracks. Otherwise it appends State().track to a fixed prefix. That number restarts with every list or disc, so the ids repeat across sources. SetPosition compares the id it receives with the current one, so an id left over from an earlier list can pass that check. The fix is to put a source counter into the path, giving "/org/quellwave/source/<generation>/track/<n>". The panel exposes this counter as SourceGeneration, and it goes up each time a list of files or a disc is opened. I prefer this to hashing file names or URLs: those can repeat across sources, and hashing costs more. With the counter in the path, the old prefix constant is no longer needed. I also reword the kNoTrack comment to explain the new scheme.

The panel still needs a look to confirm it bumps sourceGeneration_ on every open, including a disc and a reopen of the same list. Tests should pin down several things. The id stays stable while an entry plays and changes after Next. The first entry of a list opened later gets a different id. SetPosition ignores an id whose generation is one ahead. The metadata path carries the current generation.